The JSON project description does not mark entries whose media files fail to open. A video entry shows only "valid", and an audio clip shows nothing at all. Scripts reading the output cannot tell which files are missing or why. Offline entries should be flagged along with a reason.

Right now WriteEntry puts a "valid" boolean on each video entry from clip.IsValid(). WriteAudio writes only kind, placement, over-clip and volume. Projects now open with unopened files kept as offline entries, and the CLI prints one notice naming them. The JSON has no matching signal, so a tool has to scrape stderr to find out. I'll add a small helper that writes "offline": true plus a "reason" string taken from OfflineReason(). Both writers call it only when IsOffline() holds, so entries that opened keep exactly their current keys and existing consumers see no change. Audio has no "valid" key today, so an offline audio clip also gets "valid": false, which lines it up with the video form.

A test should open a project with one missing video file and one missing audio file. It should check that only those entries carry offline and reason, and that the offline audio entry has valid false. It should also confirm that healthy entries have neither key. Probably worth checking whether a matching command should use OpenQuietly, as compile does.